Several of the RT63 and RT61 device headers, their settings readers and writers, the RT63 program class and the section tests do not follow the project's clang-format style. Parameter lists and the RT63 export-name table are hand-wrapped, trailing comments are padded by hand, and includes are out of order. Running the formatter on any of these files produces unrelated changes, which clutters reviews. I want these sources brought into line with the formatter's output, with no change to behaviour, struct layouts, entry-point signatures or the export list, so that later edits show only real changes.

In the RT63 header, parameter lists and the initializer of kRt63ExportNames are wrapped by hand at a width narrower than the formatter uses. The trailing comments on the Rt63BitsyncSetup fields are padded to a hand-picked column. The same pattern appears in the RT61 header, whose field comments are aligned across blank-free runs in a way the formatter would lay out differently. The test file has hand-aligned brace columns and comments, progrt63class.cpp packs a multi-statement lambda onto one line and has a stray double blank line, and the RT61 key writer has an include out of sorted order and spreads switch cases over three lines each. All of this is whitespace and layout. The problem is simply that the files do not match the formatter's output, so anyone who formats a file they touch picks up noise.

I could loosen the format configuration to accept the existing hand layout, or adjust a few lines by hand. Neither holds up. The config has to serve the whole tree, and hand fixes drift again the next time someone formats a file. So I will run clang-format with the existing configuration over the affected files and accept its output as it comes. That includes one-element-per-line for the export-name table, packed parameters on the typedefs, expanded lambda bodies in GetBitsyncOptions and ComputeBitErrorRate, and single-line case labels in WriteBitsyncKeys. The end-of-line backslash padding on the RT61_KEY macro is also the tool's choice, and I leave it.

The main thing to guard is that nothing but layout moves. The Rt63BitsyncSetup and Rt61 structs keep their field order, types and default initializers, so the offsetof and sizeof static_asserts must still hold. The entry-point typedefs keep identical parameter types, including the array parameters sized by kRt63MaxReportedCards in the open call. The export-name table must keep the same 26 names in the same order, because kRt63ExportCount and whatever resolves these exports probably rely on position. In the RT61 struct, comments that were aligned by hand now sit at different columns. That is cosmetic, but I'll check that no comment got attached to the wrong field.

The one change that is more than whitespace is the include reorder in the RT61 settings file, where SettingsText.h moves ahead of the console/ headers. If either of the console headers silently depended on something SettingsText.h pulled in, or the other way round, the new order could break the build. So that translation unit needs a clean compile. If it fails, the fix belongs in the offending header, not in a hand-pinned include order.

Beyond the files I format now, other sources in the project may have the same drift. The progrt61class sources and other device modules probably need the same pass at some point. I'll keep this change limited to formatting, so it can be reviewed by confirming that the compiled output and test results do not change.

For verification, the project should build cleanly and the existing SectionTest cases, including LoopBandwidthDependsOnTheModel and UnknownAndMissingNames, should pass unchanged, since only their spacing moves. A second run of the formatter over these files should produce nothing, which shows the result is stable. If the project has a format-check step, these files should now pass it.